Edits in the image property table cannot be undone. A mistyped value stays until it is fixed by hand, and leaving the file unsaved is the only other way back. A value also goes only into the cell being edited, even when several rows are selected, so giving the same value to many images means typing it again and again. Every edit to values should become one undoable and redoable step, with Undo and Redo in the Edit menu. A value typed while several rows are selected should go into that column of every selected row. The table should count as unmodified again once the edits since the last load or save are undone.

Today PropTable tracks changes with a plain modified flag. onItemChanged sets the cell's background colour, and that colour change emits itemChanged again. The comment there relies on that nested pass to write the record first, so the outer pass finds nothing to do. updateRecord then calls record->setValue and, when it returns true, sets modified and emits tableModified. clearRecords resets the flag. Nothing remembers the old value, so an edit cannot be undone, and since only clearRecords sets the modified flag back to false, undoing edits could not make the table clean again.

I want to put a QUndoStack on the table and drop the flag. isModified then becomes !edits->isClean(), so undoing back to the saved state clears it. The window's save actions should follow cleanChanged, which replaces the editor's old itemChanged handler. clearRecords has to clear the stack before it calls setRowCount(0), because the undo steps hold record pointers and should not outlive the rows. The window exposes the stack's own undo and redo actions in the Edit menu. Those actions name the step and enable themselves. In its destructor the window disconnects from the stack, because the stack reports its own clearing only after the form is gone.

There are two paths I could take. One is to keep writing the record inside updateRecord and push a command afterwards. The other is to route every write through the undo command, and I choose that. updateRecord now only checks whether the cell text differs from the record value. When it does, it calls spreadEdit, which collects a CellChange for each affected row whose value really differs and hands the whole batch to TableEdits::apply as one step. The command writes back through writeCells, which is private to PropTable with SetCellsCommand as a friend. writeCells sets each record value, sets the shown cell's text and colour under a QSignalBlocker, and emits tableModified once. Because the signal is blocked, writing a value cannot re-enter onItemChanged and push a second step. For the same reason the colour write in onItemChanged now goes under a blocker too, instead of leaning on the nested itemChanged.

For spreading, I use selectedRows, sorted top to bottom. The edit fans out only if at least two rows are selected and the edited row is among them; otherwise it touches just that row. There is one catch. If the user types the text the cell already holds, no itemChanged fires, yet the other selected rows should still take that text. To handle it I override edit to remember the edited cell in a QPersistentModelIndex, and override commitData to call spreadEdit on that cell. Rows whose values already match are skipped, so a commit that changes nothing yields an empty change list. I still need to check that TableEdits::apply pushes no step for an empty list. I also need to check how it copes when itemChanged and commitData both call spreadEdit for the same commit.

Sorting is an edge case. If a changed property is in the sorted column, the rows would move while the cells are being written. So writeCells turns sorting off, finds each row by its record pointer through a hash built up front, writes the cells, and turns sorting back on so the table sorts once. The column is found through columnOf, and a record with no visible row is skipped after its value is set.

Tests should cover these points. One typed edit gives one undo step, and undoing it restores both the record and the cell. Undoing back to the clean state makes isModified false again. A value typed into a multi-row selection reaches every selected row in one step. Retyping the same value still spreads it to the other selected rows. Editing a sorted column leaves every record in the right row. clearRecords empties the stack.